A view's drawRect can record fills and strokes in the graphics context, but it has no way to draw a string into a rectangle. That is the equivalent of NSString's drawInRect:withFont:lineBreakMode:alignment:. As a result, views that paint their own text, such as a text view that shows a grey placeholder like "输入新消息", cannot be ported or tested. The recorded drawing should also keep each text with its rectangle, font, alignment, line break mode and the fill colour in force when it was drawn, so tests can check it without pixels.

The recording context keeps a current path, a fill and stroke state with save/restore, and a list of DrawOperation entries for fills and strokes. Nothing in it accepts text. A drawRect that wants to put a caption or placeholder on screen has nothing to call, and a test cannot inspect what text was drawn. I'll add a text-drawing call that takes the string, rectangle, font, alignment and line break mode, and a separate record type with its own list. Folding text into DrawOperation would mean path-less entries that every existing check on operations() would have to skip. A parallel list leaves the fill/stroke count unchanged, which the test depends on.

The colour is not a parameter. It is whatever fill colour is in force at the call, matching how UIKit text uses the context fill. The record copies state_.fill at that moment, so a later setFillColor must not change it. The test sets grey, draws text, then sets red and fills, and expects grey on the text and red on the single operation. Font is a full value, so the header needs the Font include. TextAlignment and LineBreakMode live in heavier headers (Label.h, TextMetrics.h), so I'll forward-declare the two enum classes rather than pull those in. A scoped enum can be forward-declared without its underlying type only because it defaults to int, so I need to check that neither definition names a different underlying type. Files that build the values still include the real headers.

Separately, TextView's text, attributedText, font and alignment setters become virtual, so that a placeholder subclass can follow every way of changing the text. A test should confirm that the calls reach the subclass through a base reference.